The random-play test can't be trusted for long runs or against the current table. It decides whether input is locked by asking whether the main window is disabled, which probably no longer matches how the table locks input. With a large deal count, Qt Test kills the test function after five minutes as if it had hung. The offscreen platform's "propagateSizeHints" warning floods the log, and Qt Test stops printing after 2,000 messages, so the final summary or a failure report can be lost. Long runs should finish, their reports should always be visible, and input locking should be judged by the table itself.

The random session now treats "input is locked" as `!window().isEnabled()`. That check appears in several places. It decides whether a card click goes through the mouse or is sent straight to the click handler's signal. It adds the "(input locked)" note to a command log line. It decides whether a command given inside a wait becomes `ExitNo`. The separate scores-in-the-last-trick test uses it to hold off opening the score sheet. The table has an `inputLocked()` query, and that is the real state the game respects. The window's enabled flag is probably no longer tied to it; the table tests now expect a right click on played cards to open the About menu during play. So I want every one of these checks to ask `table().inputLocked()`. The old reading could send mouse clicks into a locked table, or give locked-only commands when input is actually open.

The second problem is length. `dealsFromEnvironment()` lets a run ask for many deals. Qt Test's default per-function limit of five minutes ends `randomDealsKeepTheGameConsistent` as if it had hung. `QTEST_FUNCTION_TIMEOUT` is read from the environment, so in `main` I set it before `qExec`, and only when it is empty. A value the user sets still wins. I budget 300,000 ms plus 20,000 ms per deal. That keeps the old five minutes as a floor and leaves room for slow sanitized builds. The product can overflow `int` for absurd deal counts, so I compute it in `qint64` and clamp it to `std::numeric_limits<int>::max()`.

The third problem is output. Every dialog shown on the offscreen platform warns that it does not support propagateSizeHints(). A long run prints that thousands of times. Qt Test's default cap of 2,000 messages then swallows what matters most: the session's summary and the failure report, which are logged whole because QTest truncates long failure messages. I fix this in two ways. First, I pass `-maxwarnings 0` unless the caller already gave `-maxwarnings`. I build the argument list from `QCoreApplication::arguments()` and use the `QStringList` overload of `qExec`. Second, I install a message handler for the duration of the random-deals test. It drops warnings whose text contains "propagateSizeHints" and forwards everything else to the previous handler, probably Qt Test's own. A `qScopeGuard` puts that previous handler back when the function returns, even on an early return, so other test functions see the normal logging.

I prefer the filtered handler to something broader like `QLoggingCategory` rules, because the warning has no dedicated category I can rely on. Matching on its text keeps every other warning visible. I keep the filter scoped to the random-deals function, not installed in `main`. That way the deterministic test and Qt Test's own handling stay untouched outside it. The handler checks that the forward pointer is non-null before calling it.

Some comments still say a glide "locks the window". I should probably reword them to match the table's lock, but the behaviour they describe stays: only New Game and the close box act while locked.

To check this, a run with many deals should go past five minutes without a timeout. Its last lines should still show the summary, with no flood of size-hint warnings. A failing seed's report should print in full. Both random-play tests should pass with input locking judged by the table.